In the test helpers that build a server-side clip, the local ClipSpec is called `spec`. That name reads as if it were the test's expectation rather than the layout of the clip being written. Rename it so the code says what the value is, and keep the behaviour of the recording-ingest tests exactly the same.

Today WriteServerClip takes a `const ClipSpec& spec`. It uses the value to name a fresh directory, to build the ClipWriter, and inside a lambda that captures it and passes it to RampFieldAudio for each field. In these tests "spec" is easily read as "the expected result". What the object really describes is the shape of the clip: its name, its picture count and its audio. Calling it `layout` says that, and the comment over the helper should say "clip of that layout" to match. I am changing only the name, not the type. Renaming ClipSpec itself would reach well beyond these tests.

The same pattern is in the recording-thread test ALiveIngestTakesTheWholeRecording. It copies GetParam().clip, sets nPictures to kRecorded and captures the copy in the same kind of audio lambda, so I rename it there too for consistency. Other helpers probably use the same local name and still need a look. The lambda keeps capturing by value, so nothing changes at run time. The existing tests still passing is enough; no new test is needed.